Memory fetch and fill on the NRD receivers still take their run hold through the old panel-lock path. Meanwhile measurement runs, the timer and the dialogs now hold the receiver through the shared receiver object. The transfer should hold the receiver the same way, so that every holder, including the user's Lock On, is tracked in one place.

Today, MemoryTransfer::fetch and fill both keep a std::optional<RunHold>. They emplace it when the receiver is not an AR7030 and let it release at scope end. Fetch also turns off RTTY on the NRD535 and NRD545 and waits NrdSettleMs after taking the hold. RunHold comes from the panel-lock header, which is the mechanism the rest of the code is leaving: the dialogs' DialogHold is gone, and measurement runs and the timer switch to ReceiverHold. If the transfer stays on the old path, its hold would sit outside the receiver's per-holder counts. The user's lock, remote() and the epoch reset would then not see it.

The fix is to swap RunHold for ReceiverHold, constructed with Holder::Run, and to include the receiver header in place of the panel-lock one. The optional-plus-emplace shape stays, so the AR7030 check and the RAII release at scope end are unchanged. A test should pin down three things. After a fetch or fill under the user's Lock On, the receiver is still in remote. With no NRD panel open, the run hold sends nothing. And the hold is released when the transfer ends.